The exchange-file code, which reads and decodes exchange files, also holds the save-dialog helper for choosing an export file. That ties it to the widgets dialogs. It should be plain file and byte handling, with no UI dependency, and exporting should work as it does now.

Today `ChooseExportFile` is the only reason this file includes "platform/widgets/Dialogs.h". It gets `TDialogs::Instance()`, asks `SaveFileName` for a path and returns empty on cancel. It adds the extension unless the path already ends in it, compared case-insensitively. When the file exists, it asks for confirmation with "%1 already exists.\nDo you want to replace it?", using the file's own name. It returns empty if the user declines. Everything else here is reading and decoding, so the helper belongs with the UI code that runs exports.

I could instead pass a dialog interface into the function. That would still leave a UI-shaped routine in the exchange module for no gain. So I remove the function and its declaration, and it probably moves next to the export callers. Those call sites still need a look so they pick it up from its new home with the same behaviour. A test with the fake dialogs should pin down four things: the extension is added, an existing name is not doubled, the overwrite prompt names the file, and the result is empty on cancel or decline. The exchange module should also build without the widgets layer.